On some Linux desktops our skinned windows look and behave wrong.

- Framed windows start a little off-centre, because the title bar and border are not counted until the window manager has added them.
- On Wayland, our own centring and hand-dragging do nothing, and the detail window is not placed over the window it was opened from.
- With a dark desktop theme, labels and boxes on the light skin pictures turn white or dark and become unreadable.
- At fractional scales such as 1.5, the 工作备注 box loses its left and bottom frame lines.

Windows should open centred, be draggable, stay readable on the skin and keep whole frames.

Today `CentreOnScreen` centres `window->frameGeometry()`. Before the window manager has framed a window, that rectangle is just the client area, so the window lands off centre by about half its frame. `WindowDecorator` paints the background, applies the rounded outline and handles keys. For dragging it records an offset from `frameGeometry().topLeft()` and moves the window itself. `SetWindowBackground` only sets the picture, so every label and box inherits whatever palette the application has.

For centring, I want to count the frame even before it exists. I'll keep one remembered frame extra. It starts at the design's frame, 6 by 29, and is replaced by the real one once a framed window has been decorated. `CentreOnScreen` adds that extra when the window has a frame and `frameGeometry` still equals the client size. There is probably no dependable event telling me the decoration arrived, so on the window's first Show the decorator polls every 20 ms, for at most 99 checks. Once the frame is known it stores it and centres the window again, but only if the window is still visible and still where it was first placed; a user who already moved it must not be pulled back. A counter stops the poll from restarting on later shows. Frameless windows are left out through their window flags.

Wayland needs its own path. There the compositor ignores positions we ask for, so a `WindowsPlaceThemselves()` check on the platform name turns the frame polling off. A left press in the drag area asks the compositor with `startSystemMove()` instead of tracking the mouse. A modal window without a parent (the detail window) gets the focused window as its transient parent on Show, so the compositor can centre it there. The header comment also promises no growing, sliding or fading on Wayland; the effects code still needs a look. Message boxes and the tray menu use the same check: window-modal boxes lose their title bar there, and the pointer position is unknown for placing a menu.

For the palette, I'll add a fixed light `SkinPalette()` and mark every role as set. A skinned window then keeps it when the desktop palette changes later, not only at start-up. Controls carrying their own style sheet do not inherit the window palette, so they are given it directly. Where such a control already set colours of its own, the skin palette is resolved beneath them so those colours survive. Dialogs are separate windows, so they keep following the desktop, which is what I want.

The missing frame lines come from the scroll area's viewport: at a fractional scale its rounded device rectangle covers the frame's left and bottom lines. I could fight that with style-sheet borders or viewport margins, but either one changes the look at whole scales. Instead I'll put a transparent, mouse-ignoring overlay on each StyledPanel scroll area of the window. It redraws the four edges on whole device pixels and reads each edge's colour from the style's own `PE_Frame` drawn on an 8×8 probe, so at whole scales the picture is unchanged. The overlay follows the box's resizes and raises itself when a child is added. It is never added twice to the same box.

Tests should check three things:
- The list, main and account windows are centred by their outer size before any frame exists.
- Skinned windows keep black text and white boxes both before and after the palette turns dark, while a dialog over them follows the desktop.
- The notes box shows its left and bottom lines at every scale, 1.5 included.